Our UTF-8 to wide-text decoder emits the wrong number of U+FFFD replacement characters for malformed input. For example, a path that ends in a truncated three-byte sequence such as "cut\xe2\x82" becomes "cut" plus two replacements. The recommended practice gives one replacement for the whole incomplete sequence. The decoder also lives in an internal detail namespace, so other code cannot use `DecodeUtf8` directly. I want malformed UTF-8 decoded the standard way, with one U+FFFD per maximal invalid subpart, and I want `DecodeUtf8` offered as a public toolbelt function. Path text shown to users should then match what other conforming decoders produce.

Right now `DecodeUtf8` reads a lead byte with `LeadOf`, which treats any byte of the form 110xxxxx, 1110xxxx or 11110xxx as a lead. It then gathers continuation bytes, stopping at the first byte that is not 10xxxxxx. After that it checks the finished value against the overlong minimum, the U+10FFFF ceiling and the surrogate range. If anything fails, it emits a single U+FFFD and moves forward by exactly one byte. For a truncated sequence like E2 82 at the end of the string, the E2 gives one replacement. The 82 is then read again as a would-be lead, and it gives a second one. That is why the SharedPath wide-text case expects two replacements after "cut".

The cause is that the old code checks validity only after the whole sequence has been read, and then throws away everything except the first byte. The Unicode recommendation treats each maximal prefix that could still have become valid as one malformed unit. So E2 82 followed by end of input, or by any byte that is not a continuation, should produce exactly one U+FFFD.

I don't want to patch the existing loop by making it advance by `taken` on failure. That still gets overlongs and surrogates wrong, because those are only found after all continuation bytes have been taken. E0 80 80 would collapse into one replacement when it should give three. The cleaner approach is to reject bad sequences at the second byte. I'll use a byte-at-a-time state machine that tracks `needed`, the partial `codePoint`, and an allowed `lower`/`upper` range for the next byte. A lead of E0 narrows that range to A0..BF, ED to 80..9F, F0 to 90..BF, and F4 to 80..8F. Every other continuation byte uses 80..BF. This also tightens the set of valid lead bytes: only C2..DF, E0..EF and F0..F4 start a sequence. Bytes C0, C1, F5 and above, and stray continuation bytes each give one replacement on their own.

There are a few edge cases to handle. When a continuation byte falls out of range, I emit one replacement and reset the state, but I don't advance the index, so that byte is read again as a fresh lead. An ASCII byte that cuts a sequence short is therefore still output. When the input ends with `needed` not zero, one trailing replacement is still owed. The range bounds must be reset to 80..BF after every consumed continuation byte and after every error, or a narrowed range would leak into the next sequence. Pure ASCII and well-formed multi-byte text should decode exactly as before.

Beyond the decoder, it moves from `Vyko::Detail` to `Vyko`, and its header becomes a public toolbelt include. The SharedPath source then includes the public header and calls `DecodeUtf8` without the `Detail::` qualifier. I'll probably need to check for any other includes of the old local header. The existing SharedPath test for "cut\xe2\x82" now expects a single replacement.

Tests should cover the following. A truncated multi-byte sequence at the end of input gives one U+FFFD. A truncated sequence followed by ASCII gives one U+FFFD and keeps the ASCII character. Overlong E0 80 80 and the surrogate ED A0 80 each give three replacements. F4 90 80 80 above the ceiling is rejected the same way. Lone C0, C1, FF and stray 80 bytes each give one replacement. Valid 2-, 3- and 4-byte characters such as é and 😀 still decode to single code points.